Message dialogs misbehave in two cases. When the main form uses an unusual font size, a message dialog takes that size instead of keeping the system's message font, so its text, check box and buttons look wrong. When a dialog has many buttons (dozens, not a handful), they no longer fit: the gaps between them alone are wider than the form, so buttons run past its edge. Texts should keep the dialog's own font, and every button should stay inside the form however many there are.

Two faults need fixing. In TMessageForm::ApplyLanguageFont the form's own font gets the main form's size whenever a main form exists and is not the dialog itself. The code then pushes that font onto every child widget, so a main form at size 31 makes the whole dialog size 31. I want the form to keep the message font and its texts to take that font from the form. I'll move the charset and size handling into a shared helper that sets the size only on windowed children, so the info forms can call it too. For the test, I set a main form with size 31, build a dialog with CreateMessageForm, and restore the previous main form before any assertion can fail. Then I check that the form's size is not 31 and that the label, the check box and the first button all carry the form's QFont.

In LayoutMessageForm, when the form is narrower than the button group, buttonWidth becomes max(1, (group − (n−1)·spacing)/n). The spacing stays fixed, so with enough captions the gaps overflow even at one-pixel buttons.

Letting the gaps give way first fixes this: buttonSpacing becomes non-const and shrinks to max(0, (group − n)/(n−1)) before the width is clamped. When n is 1 there is no gap to share, so the spacing is zero. The unused horzSpacing goes. The layout test extends its counts to 30, 60 and 120 and still checks that every button is inside and that the client width plus 6 stays at most 320.